Several source and test files still wrap long expressions at a narrower width than the project's current formatting rules allow. One example is the field-by-field equality check on EventSchedule. Reflow them to the wider limit so the formatter leaves them alone and later diffs show only real changes.

EventSchedule::operator== compares eleven fields: kind, eventTime, minutesAfterHour, dayOfMonth, annualDay, annualMonth, whichDays, customDays, weekday, nextDue and lastCheck. They are joined with && and wrapped across five lines at a narrow column. operator!= just negates it. The wrapping looks like an older, tighter column limit, probably the formatter's. Other files have the same leftovers: unaligned brace tables in the settings-dump test, and a split eventTime expression and a split usable condition in the schedule tests.

This should be a pure reflow. Every comparison stays in the same order and uses the same operators, with no fields added or dropped. I'll let the formatter decide the breaks so the layout is reproducible, rather than hand-tuning it. There is nothing new to test. I'd just build and confirm the existing equality and schedule tests still pass unchanged.